Routing many small nets one after another allocates and frees the same few dozen Vertex objects for every net. That churn through the general heap costs time on a hot path. Vertex allocation should reuse recently freed storage on the same thread, and callers should not have to change.

Today every Vertex goes through the global operator new and delete. A small net makes a few dozen vertices and deletes them before the next net starts, so the allocator does the same work over and over. I want the storage kept per thread and handed back to the next `new Vertex`. I am giving Vertex class-level operator new and delete that call a thread-local free list. I am choosing this over having callers use the existing ObjectPool because it leaves every `new Vertex` and `delete` call site unchanged. The list threads a link through the freed object itself, so Vertex has to be at least pointer-sized, which a static_assert checks. The list stops holding storage at `most`, 1024 by default, and passes anything beyond that to the global delete.

The edge cases are about thread exit. The list's destructor frees whatever it still holds and then sets a trivially destructible flag. A Vertex made or deleted after that point falls through to the global new or delete instead of touching a destroyed list. I am keeping a placement new on Vertex because declaring a class operator new hides the global placement form. Edge and Segment probably want the same treatment later. Tests should cover the following. A freshly deleted vertex's storage comes back on the next new. The list stops growing at its cap. Deleting a null pointer does nothing. Storage freed on one thread is only reused on that thread.